A report with a master band and a detail band prints every detail row under every master row. For real master/detail data, such as bills and their line items, that is wrong: each bill should list only its own items. Users need to say which master fields match which detail fields, possibly several pairs, and have only matching rows printed, numbered from 1 within each master row. Values should match sensibly across types, so 1, "1" and "1.0" all count as the same key. Group and report totals should count only the rows actually printed. A key field the dataset lacks should be reported clearly, naming the band.

Right now the Layouter's loop, for each master row r, walks the detail dataset from 0 to rowCount(), setting the row and line number and placing the detail band every time. Nothing links a detail row to the master row above it. That is why the existing test expects both items under both bills. The template needs a pair of key lists on the detail band, master-side and detail-side, written as semicolon-separated field names. Each detail row should print only under the master rows whose key values equal its own.

Comparing every detail row's keys for every master row costs master × detail comparisons. So I will index the detail rows once, in the constructor, when both bands exist. Each row goes into a hash under its key values, and detailRows(r) looks up the master row's keys and returns the matching row numbers in dataset order. Line numbers then come from the position within that list, not from the raw row index. Equality must be loose: an integer 1 on the master side has to find "1" and "1.0" on the detail side. I expect a value can yield more than one comparable form, so a detail row may need filing under every combination of its fields' forms. The combinations helper does that. An unkeyed detail band should probably keep its old behaviour of printing every row, so the existing test still passes. I still need to confirm that.

I also want errors raised before any layout starts. Band::keyProblem() reports a malformed pairing, presumably mismatched list lengths. Each named field is checked on its dataset, and a missing one throws TemplateError with "band：数据集 dataset 没有字段 field". Field names should tolerate stray spaces and case, since "ORGID; djbh" must resolve.

The test should pin down the important cases. It groups bills by organisation and keys items on two fields, with the organisation given as text on the detail side, "1" and "1.0" against integer 1. It includes one item that matches no bill and a bill with no items. Only matching items print, numbered from 1 for each bill. The empty bill prints alone, and the orphan appears nowhere. Group subtotals (30, 5) and the summary total and COUNT() (35, 3) leave the orphan's 100 out. Finally, a detailKey naming a field the items dataset lacks must produce exactly "D：数据集 items 没有字段 billno".